The VM's value stack, register file and call-frame array grow during a deep run without the memory account ever seeing them. A runtime with a memory limit therefore lets a deeply recursive or register-heavy program take far more memory than the limit allows. When the account would refuse growth, the program should end the way "Stack overflow" ends it, and the runtime should report that it hit its memory limit. The bytes these stacks hold should be charged while they are kept and given back when they shrink or the VM is destroyed.

Today grow_stack and ensure_registers check only the slot cap from current_limits().max_stack_slots. They then allocate a bigger vector, sized at double the current size or what is needed, clamped to the cap, and move the contents over. push_frame works the same way with frames_, doubling up to max_call_depth. None of these asks the account. So a program under a byte limit can fill up to max_stack_slots of ValueRef storage in two vectors, plus a frame array, and none of it counts. The heap values are counted where HeapObject allocates, but these vectors are engine storage outside that path.

My plan is to ask detail::account_allows for the new size in bytes before allocating. A refusal returns false, which reuses the existing failure path that callers already treat as stack overflow. The account records the refusal, so the runtime can report the memory limit instead. After the swap I bring the charge up to date with a single recharge_stacks. It computes the current capacities of stack_, regs_ and frames_ and charges or credits the difference against a stored stacks_charged_. I prefer this to charging each growth step, because one place then stays correct whenever any of the three vectors changes. That includes the constructor's initial sizing, a release of spare storage on reset, and the destructor crediting everything back. One subtlety: the old buffer is still alive in `bigger` after the swap. I reset it to an empty vector before recharging so it is freed first. For frames, I check only the added (want − n) frames, since the old ones are already charged. The total is then taken from capacity, not from what I asked for.

Elsewhere, VM() has to call recharge_stacks once so the base charge exists, and ~VM must credit stacks_charged_. Otherwise a deep run leaves the account near its limit for every later run, so reset_execution should shrink oversized stacks when the VM is idle and recharge.

Tests should pin down several things. Deep recursion under a small memory limit should fail with a memory-limit report, not a crash or silent overuse. The account's net charge should go back to its baseline after the VM is destroyed. After a deep run followed by a reset, the charge should drop back down. Runs with no limit should behave exactly as before.